The options sheet has no place to set FLAC or Opus output. Both formats need their own option pages, and their settings need to be stored with the others. That covers compression level, bit depth, sample rate, channels, tag type and amplification for FLAC, and bit rate, rate control, complexity, signal type, channels, tag type and amplification for Opus. Opening these pages and pressing OK must not change anything the user did not touch. This has to hold for values that came in from the command line or from storage and that a control on the page might not list, such as an unusual Opus bit rate.

The sheet's tests assume a fixed number of pages. The start-page case named "Last" uses index 7, and "PastTheEnd" uses 8, which falls back to page 0. Two pages are being added for FLAC and Opus, so the last valid index becomes 9 and the first invalid one becomes 10. I'll update those parameters. The negative case stays as it is. The new test needs to reach the new pages without hardcoding their positions, so it goes through COptSheet::kPageCount and picks kPageCount - 2 and kPageCount - 1. I'm assuming those are the FLAC and Opus pages, appended at the end, which I still need to check in the sheet code.

The danger is round-tripping. Each page probably reads the settings into its controls when shown and writes them back on OK. A combo box fed a value it doesn't list would store whatever index it falls back to. OpusBitRate accepts 0 or anything from 6 to 510, but a page list of common rates probably won't hold 100. So that control has to either add the unknown value or stay untouched unless the user edits it. A control wired to the wrong field would also corrupt settings silently.

The test sets every new number except AmplifyOpus and AmplifyOpusCoeff to something other than its default: FLACCompression 8, 24 bits, 96000 Hz, mono, tag type 2, amplify at 150, and Opus at 100 kbit/s with CBR, complexity 3, voice signal, mono and tag type 0. It opens both pages, presses OK, and compares the whole ConversionSettings with the values from before. The only expected difference is OptStartPageIndex, which becomes the last page. Comparing the whole struct also catches a page that writes into some unrelated field. AmplifyOpus and AmplifyOpusCoeff keep their defaults here. Setting them too would tighten coverage and is worth considering.